The run-log header doesn't match the formatting used elsewhere in the project. In the `RunStop` enumeration, the trailing comments sit one space closer to the code than the project's comment spacing calls for. The `FileFetched` declaration is wrapped even though it fits within the line width. The comment beside `writeLock_` isn't lined up with the one on the next member. I'd like this header brought in line with the shared formatting rules, so a formatter pass leaves it unchanged and behaviour-related reviews aren't cluttered by whitespace noise.

The header declares `RunMode`, `RunStop` and the `RunLog` class, and nothing about it is wrong semantically. The only problem is layout that disagrees with the formatter configuration the rest of the codebase now follows. The sibling sources are getting the same treatment. Single-line `case` bodies become one statement per line. Wrapped declarations and short functions are joined when they fit the column limit, which is probably around 120 judging by the joined lines. Includes are sorted, so `int_text.h` now comes before `network_errors.h`. This file just needs to match.

In practice, the `RunStop` enumerator comments get two spaces before `//`, measured from the longest entry, `kClosedWithoutUpdate,`. The `FileFetched(name, size, serverTime, duration)` declaration goes back onto one line because it fits the limit. The `ProgramInstalled` declaration still exceeds the limit, so it keeps its wrap and its continuation indent. The `writeLock_` comment gets padded so it lines up with the `interrupted_ // guarded by writeLock_` comment below it.

I'm deliberately not rewording any comments or reordering members, even where the formatter would let me. Keeping this purely whitespace makes it easy to confirm that nothing else changed. No test needs to pin this behaviourally, because declarations, enumerator order and values all stay the same. `StopName` relies on that order only by name, so its mapping is unaffected. The real checks are that the project still compiles and that running the formatter over this header again produces no changes.